In the code that refills a picture's pixels into an existing G00-like file and writes region files, some names are hard to read. One name, "shows", is used for the map of which part draws each pixel. Another, "sizes", is used for the offset of the size pair. Neither says what it holds, and "sizes" even needed a comment to explain itself. Rename these so each one says plainly what it is, everywhere it appears. Behaviour must not change at all, and the output bytes must stay identical.

Today the refill state holds four fields, two of which matter here. The first, `shows`, is a pointer into the start of the work area. For every pixel of the picture it stores the number of the part that is drawn over that pixel last, or 0 if no part covers it. `writeG00Like` and `writeG00LikeRegions` fill this map in a first walk over the parts. A second walk copies picture pixels only where the stored number matches the current part. `outsidePixels` then reads the same map to count shown pixels that no part covers. The other field, `sizes`, is a `uint64_t` set to `plan.prefix - kSizePairSize`. It is the byte position of the size pair: `startRefill` reads the stream length there, and `finishRefill` writes the new length there. A trailing comment, "the size pair's offset", is all that tells a reader this.

The problem is only readability. `shows` reads like a verb or a flag, not like a per-pixel part index. `sizes` reads like a collection of sizes, not a single offset. The helper `visiblePartMapBytes(plan)`, which sizes the map, already uses "visible part" wording, and `regionSizePairOffset` already uses "size pair offset". So I am renaming the field, the local alias in `writeG00Like`, and the `outsidePixels` parameter to `visiblePart`. I am renaming `sizes` to `sizePairOffset`, which lets me drop its comment. In `writeFreshRegionsG00` there is a local `sizes` holding the result of `regionSizePairOffset(plan.regions)`. I am giving it the same new name so both writers read alike.

I considered a longer name such as `visiblePartMap`. It would match the helper exactly, but it makes the indexing expressions longer, and `visiblePart[i]` already reads as "the visible part at pixel i". Wrapping the pointer in a small type with an accessor would add structure for no gain. I am keeping the types and the layout as they are.

Because this is a pure rename, I need to catch every use, including the ones inside lambdas. These are the assignment of `number` during the first walk, the `== number` and `!= number` tests during the copy, and the `at` lookup when widening the outside bounds in the region writer. A leftover `shows` would simply fail to compile, so the compiler backs up the search. The local `sizes` in `writeFreshRegionsG00` is a separate variable, and renaming it cannot collide with the field. I should also check that no other file reaches into `Refill` by the old field names. It is probably local to this file, but that still needs a look.

While I am in `writeG00Like`, the comment about each pixel taking its colour in the part that shows it gets rewrapped. Its wording stays the same. Nothing about the arithmetic changes. The offset is still `plan.prefix - kSizePairSize`. The stored length is still `kSizePairSize + stream`. The decompressed length is still written at `sizePairOffset + kDecompressedLengthOffset`.

For tests, nothing new is strictly needed. The existing tests for refilling a G00-like file, refilling by region, and writing fresh region files should pass unchanged. The one thing worth pinning down is that the output stays byte-identical. That means the same size pair value at the same offset, the same copied pixels, and the same outside-pixel count and bounds. A golden-output comparison on a few sample files would show the rename altered nothing.